The interactive game logic can only be started by the concrete plug-in instance, so it cannot be exercised against a test context. It also keeps its own hand-written bookkeeping for its four game push subscriptions: a mutex, a URI map, and separate register and unregister paths. The live logic already duplicates that bookkeeping in its own form. I want the game logic to take the plug-in context the rest of the code is moving to, and to share one push-subscription mechanism with the live logic. Registering, removing and host-leftover handling should then behave the same in both places and be testable once.

Today `KinetraInteractiveGameLogic::Init` takes a `std::shared_ptr<KinetraServicePluginImpl>`, stores it in an `InstanceRef`, and reads the owner's signal service. When that service exists, it subscribes four notices. Each `Subscribe` locks `mPushMutex` and returns early if the URI is already in `mPushes`. Otherwise it builds a `SignalPushFactory` whose callback runs the handler only while the owner's weak pointer still locks, and registers it with `AddPushHandler` without the lock held. It then re-locks and files the factory under the URI. `Uninit` swaps the map out and removes each handler from the host. If the owner is gone or there is no signal service, it deliberately releases the factories rather than freeing objects the host might still call.

The need has two causes. First, the game logic is tied to the concrete plug-in class, so a test has to build the whole plug-in to drive it. The instance is becoming a `PluginContext`, and `KinetraLogic` now hands that context down, so `Init`, `Owner()` and `Answer` should all speak in terms of `PluginContext`, with the reference held by a `ContextRef`. Second, this file and `KinetraLogic` each carry their own lock, container and removal loop for push handlers, and the two already differ: one keeps a map that skips duplicates, the other a multimap with an open flag. Both are moving to one `Meru::PushTable`. The safest course is for this file to stop owning any of that logic.

I could keep the local map and only change the owner type. That would leave the release-versus-remove decision duplicated, and it is the subtle part. Instead I open the table with the signal service in `Init` and add each factory under `Origin::fixed` with the notice's push URI. `Uninit` then becomes a single `Close()` after the game-ending request. The handler lambda stays exactly as it is: it captures `this`, the member pointer and the weak owner, and runs nothing once the owner is gone. A push object the host made before removal may still arrive later, so that guard still matters.

Some edge cases now rest on the table rather than on code here, and I need to confirm its behaviour. `Init` no longer returns early when the signal service is null. It opens the table with null and still calls `Subscribe` four times, so adding to a table opened without a service has to be harmless. A repeated URI used to be skipped; a fixed-origin add probably does the same, but I should check. When the owner has died by `Uninit`, the old code leaked the handlers on purpose, and `Close` should keep that rule rather than free something the host still holds. `Uninit` without a prior `Init` should also do nothing.

The header changes with this. The `<map>` and `<mutex>` includes go, `InstanceRef` becomes `ContextRef`, and the table replaces the mutex and map. In the source file, the `plugin/kinetra_service_plugin_impl.h` include gives way to `context/plugin_context.h`. `Subscribe` drops its signal-service parameter. `mSignalService` stays, since requests on the engine thread still read it.

A test should drive the logic through a fake context and a fake signal service. It should check that `Init` registers exactly the four notice URIs and that `Uninit` removes the same handler objects. A null service must register nothing and must not crash. A push delivered after the owner is released must not reach the handler.